When a guest is refused entry to a private share, the login challenge does not explain why. A guest who logged in but was not given that share should be told so by name and told how to try again. Otherwise it looks like a broken password, with no way forward.

Right now `getShareUserID` accepts a request whose auth role is guest when `GuestUserManager` finds the guest and `checkCredentials` passes for the share. If that fails and the request row carries the credential field, it reads the credentials itself through the `requestText` helper and tries them again. The front has already checked those credentials. A correct guest password arrives as a guest login, so anything else that came with credentials was wrong. I will drop the second reading and rely on that. I will remember the guest whose login was valid but who lacks the share, so the refusal can name them. Only wrong passwords should count in `AddressAttempts`.

For the page, I am adding a static `challengePage(refusedGuest)` on `ShareLogin`. Being static, it can be built and tested without a `ShareLogin` instance. The header needs `<string>` for this. An empty name gives the generic "private share, log in" text. A name is put into the translated "%s" sentence only if the translation still contains "%s". The whole sentence is HTML-escaped after the name is put in. The "Log in again" link uses an empty href, so the page reloads and asks for the login again. Tests should cover both page forms, a guest name containing markup coming out escaped, and no attempt being counted for a valid guest who is refused.